When a group commit fails to store one table, only the commands that touched that table are undone. A later command in the same group may have relied on one of those changes, for example by reusing a name that a now-undone removal freed. That later command then stays in place. Memory and disk end up inconsistent, with duplicate names or rows that should not exist. Every command whose outcome could depend on an undone one should be undone as well, with an error reply.

Today `commit()` stores the tables and then asks `failureOf` for each command whether any of its tables failed to store. Only those commands are undone, newest first. `undo` collects their tables into `rewrite`, and the stored ones are written again whole. That check looks at each command on its own. Suppose a broker removal also takes parts from a table whose file cannot be written. The removal is undone and the broker comes back. A later add in the same table reused the freed name, but its own table stored fine, so it stays and the name now appears twice.

I want a closure instead. Start from the tables whose store failed. Any command touching one of them is undone, and its tables join the failed set. Repeat until no more commands join. Every undone command gets the first failure's message. Among the failed tables, those that were stored, and are not `going_`, get `rewriteRows`, and the tables are stored again. So `failureOf` goes away, and `undo` no longer builds the rewrite set. A test should remove a broker while its parts table cannot be stored, and re-add the same name in the same group. Both replies should carry the store error. Both tables should keep only row 1, and rereading the brokers from disk should also show only row 1.